Several source lines in the replay tool and its neighbours run past the project's line-length limit. Among them are the Replay constructor, the snapshot copy in loadSnapshot, the replay usage message, the WAV header write-back, the log-file open checks, and some test tables. They should be rewrapped to fit the limit, with no change in behaviour or in output text, so the formatter stays quiet and diffs stay readable.

The Replay constructor puts its initialiser list and empty body on one long line. loadSnapshot copies the register image by calling log.registerImage() twice in a single memcpy that overruns the width. The usage message in runReplay is one long string literal. I plan to move the constructor's initialisers to their own line with the braces below. For the snapshot copy, I'll bind the register image to a const reference and use that, so the line gets shorter without a clumsy break inside the argument list. This stays behaviour-neutral only if registerImage() returns a const std::vector<unsigned char>& and not a copy, which is worth checking, though it seems likely. I'll split the usage string into two adjacent literals that the compiler joins. The split has to sit right before " (one or both)" with the space kept, so the printed text stays byte-for-byte the same.

The other files need the same treatment. That means breaking the long boolean chains at the || operators in FrameWriter::close and LogFile::open, aligning the typeName table, and reflowing the test's write table and the push_back call. None of this touches logic. The existing replay tests should keep passing unchanged, and a usage-message check, if there is one, should still match exactly.